The parallel flash part table keeps its row count in a separate hand-maintained constant. That constant has to be bumped by hand whenever a part is added or removed, which is easy to forget. The count should always follow the table's actual rows without a second edit.

Right now kParallelPartCount is declared as 3 ahead of the table, and kParallelParts is declared as a std::array of ParallelPartRow with that count as its size. If someone adds a fourth row and forgets the constant, it fails to compile because of too many initializers. If they drop a row, std::array value-initializes the missing element. That leaves a default-looking row, with SizeBytes still 65536, inside anything that loops over the table. The flash vendor table is built the same way with kFlashVendorCount, so I'm fixing both the same way.

I'll let std::to_array<ParallelPartRow> work out the size from the braced rows. Then I'll define kParallelPartCount afterwards from kParallelParts.size(), cast to int so callers keep the same type. Designated initializers keep working inside to_array. Callers that use the name keep it. One thing to check is that nothing above the table used the count before, since it is now declared later. A static_assert that the count is 3 and that each row's Part matches its index would pin this down.